The Options dialog doesn't let the user turn on "keep watching the whole station". The setting can live in the ini file under [Polling] as KeepWatching, but the dialog never shows it, so a user can't see it or change it. We want it to appear as a checkbox in the Polling group, filled from the file when the dialog opens and saved on OK. Once saved, it should take effect in the running window right away. Anything else in the file that the dialog doesn't know about must be left as it is.

The dialog test currently writes a file with only [Polling] KeepWatching=true. It uses that value as an example of "an option the dialog does not show is kept". Once I put KeepWatching on the dialog, that example no longer tests what it claims. The dialog's FormActivate will read Polling.KeepWatching into the checkbox, and BtnOKClick will copy the checkbox back into the chosen options. So the round trip of KeepWatching becomes a plain shown-and-saved check, and I need a different witness for "unknown content survives a save".

I'll add a [Site] section with Name=North to the test file. After OK, I'll search the raw file text for "Name=North" instead of going through ReadOptions. The reader probably has no field for that key, so the raw text is the only honest way to check it. After FormActivate, the test should also assert that ChkKeepWatching starts checked because the file says true. ReadOptions should still report KeepWatching as true after the save. That holds because the box was loaded as checked and left alone.

On the main window side, the options button test already checks that LineSpeed and ConfirmEveryChange reach Poll once OK is pressed. I'll also set ChkKeepWatching and expect Poll.KeepWatching to be true. That pins down that ApplyOptions copies Polling.KeepWatching into the poller, not just into the file. For this to work, the dialog needs the checkbox and its explanation label placed in PollingBox under the line-speed pair. ApplyOptions in the top module needs to assign the new setting. Headless start-up needs to read it too, for consistency, even though headless polling is never narrowed. I'm leaving the polling behaviour itself to its own tests. This file only covers the option's path from file to dialog to poller.